Importing a theme made of phone photos is slow and uses a lot of memory, because each large JPEG is decoded and shrunk to the exact size we keep. This matters for ordinary themes, such as 19 twelve-megapixel photos. JPEG imports should be much faster and lighter. A picture may come out a little smaller than the largest size allowed, as long as it stays close to that size.

Right now readPicture asks fitSize(header.size) for a target and passes it to reader.setScaledSize whenever it differs from the header size. For a 4000 x 3000 JPEG, that target is an arbitrary size whose long side is kMaxPictureSide. libjpeg cannot reach that size with its built-in reduction, which only scales by 1/2, 1/4 or 1/8 while it decodes. So the reader probably decodes the whole photo and then scales it, and that is where the time and peak memory go. If I ask for exactly one of those fractions instead, the decoder does the shrinking itself. For that photo, 1/4 gives 1000 x 750.

I only want to do this when the result stays near the limit. I pick the smallest of the three steps that brings the long side within kMaxPictureSide. I take it only if the result is at least 3/4 of that limit. Otherwise I fall back to fitSize, so pictures never end up much smaller than before. I round the stepped sizes up, because libjpeg's scaled output rounds up as well, and the sizes must match exactly or the fast path is lost. JPEGs already within the limit, and every other image kind, keep today's behaviour. I still need to check how the EXIF rotation is applied to the scaled size. The pictureSizes test should confirm that PNG sizes are unchanged and that a large JPEG comes out at the stepped size, for example 4000 x 3000 giving 1000 x 750. A benchmark of a photo theme would show the gain.